When a function's cost comes from calling another function, the explanations say so only in their text. Whatever reads a derived result cannot tell which function is responsible. I want each call or loop explanation to record the function whose cost it carries, so reports and tools can point to it.

Right now the call-cost path in loop_multiplier calls add_note with a formatted string that holds the callee's name, then discards that name. add_explanations then copies each note's source, class, line and text into the ComplexityResult through complexity_result_add_explanation. That is why the callee survives only as text. Parsing it back out of the text would be fragile, because the text is cut to fit and its wording varies. I'd rather give Note a callee pointer and have add_note return the note it fills. add_note returns nullptr once kNotes is reached, so every caller has to check for that before writing. The loop path needs the same information. The name in the chain comes either from the body's heaviest call or from an inner loop's chain, so LoopFrame has to carry it upward as chain_callee, and it must be reset when a frame starts.

In add_explanations I'll pass the callee through complexity_result_set_callee after each explanation. That function probably applies to the explanation just added. I still need to check it, and to check that a null callee is accepted. Tests should confirm three things. A direct call note names the callee. A loop that calls a heavier function names it. A nested loop passes its inner callee up to the outer note.